Two problems on the module editing page. First, discarding changes rebuilds the control-module tabs and always jumps back to the first tab. The installer then ends up on a different control module from the one whose edits were just thrown away. The page should stay on the control module it was showing. Second, the delete question states how many programmed links the module manages but does not name them. It should list them, the way it already lists the links aimed at the module.

Right now ReloadAfterCancel hides the sheets, calls RebuildTabs(), and then loads CurrentStm(). RebuildTabs clears every tab, adds them back, and makes index 0 current. So CurrentStm() after the rebuild is always the first control module, whatever was shown before. I can't keep the old tab index, because the tabs are recreated and the control modules' names may have changed since, which probably means the tab order or captions differ. RebuildTabs already stores each control module's InternalName as tab data. I'll read that name before the rebuild and pass it in as the module to keep. RebuildTabs falls back to the first tab when the name is empty or no tab matches, for example if that control module is gone. The other callers use the default and keep today's behaviour.

For the delete question, the own-links line only prints the count, even though ConsequenceLines is called with ownLinksApart so the page puts that line separately. DeleteConsequences now collects OwnTexts alongside OwnLinks. I'll put NamedLines(goes.OwnTexts) under the count line. NamedLines indents each text and cuts the list off after ten with "und %d weitere". Tests should cover that discarding keeps the same control module current, including after a rename, and that the own links are named, with the cutoff above ten.